When the program writes a value into a view field itself, such as the norm taken from the image maximum or a zoomed size, the field still counts as edited by the user, so Draw stays active. I also want an Adjust Norm command: it should set the norm to the image maximum, recolour the picture without recomputing it, and be undoable.

Right now `adjustPanesToSnapshot` fills each field in three places: `m_texts`, `m_shownTexts` and `m_shownValues`. `zoomBy` and `adjustNormPaneFromRawImage` only call `setFieldText`, which writes `m_texts` alone. The shown text and value stay stale, so the field looks edited. The value is probably also read back from the rounded text instead of being kept exact. I'll pull that loop body into `showValue(field, value)` and use it in all three places. I won't make `setFieldText` update the shown state instead, because `typeIntoField` goes through it, and user typing must still register as an edit.

For the command, `adjustNormAndRecompute` reads the current image's stats max and shows it in the norm field. It then calls `acceptSnapshotFromControls`, which should only recolour, and reports through `currentSnapshotControlsChanged` with the AdjustNorm undo string. A test should check several things after the command runs: the computation count is unchanged, the drawn norm equals the maximum exactly, and the undo text reads "Undo Adjust Norm". It should also check that after an auto-norm draw the norm field shows the maximum at 10 significant digits and Draw is inactive.